The settings file handling is brittle. If someone opens config.ini in a text editor and saves it as UTF-8 (with or without a BOM), as UTF-16, or with bare LF line endings, the program misreads it. A file with LF endings even collapses into one garbled section. Loading reports only true or false. The caller cannot tell a missing file from an empty one, or from a path that is a folder, a device, unreadable or absurdly large. In those last cases a later save could overwrite whatever is there. Saving also fails silently.

What is wanted:
- Read editor-saved files correctly, then write them back in code page 936 with CRLF.
- Have load and save give the reason when they fail.
- Never replace a file that could not be loaded or that the user marked read-only.

Today `load` opens the path, calls `readAll`, and hands the bytes to `parse`. `parse` always decodes them as GB18030. `parseSections` then splits the text on "\r\n" and nothing else. An editor round-trip to LF endings therefore produces a single line. The existing test case named bare_lf_file_is_one_line even records that a section named "s]\nk=v" comes out. UTF-8 text decoded as GB18030 is mojibake. A BOM ends up glued to the first section header, so that header no longer matches. `load` returns a bare bool in all of this, and it sets `path_` before it knows whether the file is usable. A later `save` can therefore rename a new file over something that was never read, such as a file it could not open.

For decoding, I check for a BOM first with `QStringConverter::encodingForData` and let that decoder drop the mark. Without a BOM, bytes that are pure ASCII go straight to code page 936, since both readings agree. Otherwise I try a stateless UTF-8 decoder and keep its result only if `hasError()` is false. The reason this works: GBK lead bytes in 0x81..0xFE are almost never followed by valid continuation bytes, so valid UTF-8 that contains non-ASCII bytes is a strong signal. I prefer this to a settings flag or a sniffing library because it needs no user choice. The existing GB18030 bytes test should keep passing, because real GBK text fails UTF-8 validation.

For line splitting, I split on LF and chop one trailing CR from each line. That accepts CRLF, LF and mixed endings. A lone CR inside a line stays as part of the value, and a test with "b=x\ry" should pin that down. `serialize` still writes CRLF, so a save normalises the file. The write side has the same problem: `escape` only replaces "\r\n", so a bare "\n" or "\r" in a value would reach the file raw. Now that LF splits lines, that would break the value into a new line. So `escape` has to fold CRLF and lone CR into LF first, then escape every LF. The read side returns CRLF for each, which the new EveryLineBreakInAValueIsEscaped test spells out.

`load` returns a result with a status and a reason:
- Missing, for no path or a path that does not exist. In this case `path_` is kept, so the first save creates the file.
- Empty, when `parse` rejects the bytes.
- Loaded, on success.
- Refused, for anything that is not a regular file, an open or read error, or more than `kMaxFileBytes`. I read one byte past that limit to detect an oversized file without reading endlessly from a device or pipe. Refused also clears `path_`, so the file stays untouched.

`save` gets an optional error out-parameter. It refuses a folder, and it refuses a target lacking `WriteOwner`. The QSaveFile rename would otherwise replace a read-only file, because the folder's permission decides whether a rename is allowed, and root can write anything anyway. Each failure gets its own message, including the `errorString()` from open, write and commit. The unbuffered write, and the cancel-then-commit on a short write, stay as they are.

Callers of `load` that used it as a bool probably need updating to `.loaded()` or to a switch on the status. Refused should probably be surfaced to the user. The tests already change to `load(path).loaded()` and to status comparisons. New tests should cover:
- UTF-8, UTF-8 with BOM, UTF-16LE with BOM, and GBK with LF, each serialising to the same GB18030 CRLF bytes;
- a folder or a too-large file giving Refused, with a following save failing;
- a read-only target refusing the save.